Announcements and change descriptions take a round trip through Qt strings for no reason. Callers already hold UTF-16 standard strings and convert them to QString, and the announcer then converts them back before queuing them. The announcer should accept the project's own string type directly, so the needless conversions go away.

Right now Announcer::announce and describeChange take a QString. Window::announce and PictureBox::describe both start from a std::u16string, call toQString to pass it in, and then the announcer calls fromQString before handing the text to m_pending. The pending notification already takes the standard string, so the QString step in the middle does nothing useful. I'll change announce, describeChange and the private accepts to take const std::u16string&. accepts then checks text.empty() instead of isEmpty(), and its other checks stay as they are. Keeping QString overloads alongside would only keep the conversions alive, so I'm not adding them.

The header needs to include <string>. Window::announce can pass its text straight through. PictureBox still needs toQString for setAccessibleDescription, but not for the announcer call. The test fixtures atOne and graph are probably QStrings, so the silentWithoutListener test converts them with toStdU16String. That test should still show that no notification widget appears when no assistive listener is active. I should also check whether any other callers pass QString.